The hall page has no end-to-end check. Nobody confirms that, once signed in, picking a category fills the display with that category's room cards, that a search replaces them with the matching room, or that a recently visited room can be collected from its card's right-click menu with the "房间收藏成功" message. These paths are what a user meets first after signing in, and they could break without any test failing. I want a client smoke test that drives exactly this flow against the demo account and checks each result. It should end with the client closing cleanly.

The smoke suite already drives the real client through steps: sign-in steps for an account, waits for the login window to close and the hall to appear, clicks on hall controls, answering and waiting out the tool-tip message box, and a system close of the hall frame. Each step is a closure that returns false until its condition holds, and the child process reports lines that the test later checks. What the suite lacks is any step that looks at the hall's room display or uses a card's menu. So the room listing, the search and the collect action are never exercised together.

The room cards are built as markup in which the picture button, and the "进入" button when the user may not hide, are named btn_join_room_ followed by the room id. The picture button also carries a menu attribute. I can find a card by that name under the view_items_child control with FindSubControlByName, and the id is enough to say which rooms are on display. A wait step takes the room that must be present and one that must be absent. The absent check matters: after a search I need to know the display was replaced, not just extended. So room 8004 from the category must be gone once 8003 is found. For the recent list there is nothing that must vanish, so zero means "no check". The step must also tolerate the hall or the container not existing yet, which happens while the page is still loading.

For the card menu I could try to synthesise a right click over the picture, but the position depends on layout and scrolling, and that is fragile. Sending the "menu" notification for the card control through the paint manager is what the right click produces anyway. The step only succeeds once a CMenuWnd is active, so a missing menu keeps it waiting rather than passing silently. Choosing the item then posts a click on the named menu entry, MenuCollect, in the active menu. I also need a small typing step that sets the text of a hall control, here the room search edit, through the existing SetControlText helper.

The flow is: sign in as 10001, open nav_child_13, and expect 8004 without 8001. Then type "午夜", search, and expect 8003 without 8004. Then open nav_child_2 for recent rooms and expect 8001. Open that card's menu, collect, answer the tip, wait for it to go, and close the hall. The room ids and the search term probably match the data the test server hands back for this account; I still need to confirm that against the fixture.

The test should pin down that the process exits with code 0. It should also check the three reported lines, "category cards", "search found" and "recent cards", plus the exact tip line "tip (8001)房间收藏成功". That last line proves the collect request reached the right room and its answer came back to the user.